The permission-check benchmark's "far" target is supposed to be the worst case: a resource granted only through the parent group the check reaches last. It is granted to a parent of the last direct group, chosen on the assumption that tables are walked oldest first. They enumerate newest first, so the check probably finds that grant early, and the far case measures much less than the full walk. The far target should be granted by the group the check actually asks last, and the comments should say why.

The world builder creates kGroups groups, gives the user kDirectGroups direct groups, and links kParentsPerGroup parents above each, using the index kDirectGroups * p + i for a parent of direct group i. far_target is granted READ|WRITE to MEMBER_GROUP groups[kDirectGroups * kParentsPerGroup + kDirectGroups - 1], the highest-indexed parent of the last direct group. That choice assumes the membership tables return entries in insertion order. They return the newest first, so the last direct group and its last-linked parent are probably among the first the check visits. The benchmark then reports an early hit and calls it the worst case.

The fix is to grant far_target to groups[kDirectGroups] instead. By the indexing this is the first parent of the first direct group, and under newest-first enumeration it is the one asked last. I am moving the grant rather than changing the enumeration order, because the benchmark exists to measure the check as it runs. I am also rewriting the far_target comment and the "Targets" comment so they state the newest-first reasoning, so nobody "corrects" the index later. own_target and none_target stay as they are. While I am in the file I am realigning the trailing comments on the constants.

One edge case: the choice depends on the enumeration order staying newest first. If that order changes, far stops being the worst case without any error. A useful check is that far costs noticeably more than own, and that it still resolves to READ|WRITE through the group path.